The history sheet, the outlook and the month paper each load a debtor and then that debtor's closed months. Each one repeats the same two-step load with its own early return on the book's message. Any change to how that pair is fetched or how failures are reported has to be made several times, and the copies can drift. I want one shared way to get the debtor and their history, with the error behaviour unchanged.

Today LoadHistorySheet calls book.LoadDebtor and returns the failure if it fails. It then calls book.History and returns that failure if it fails, and only then builds HistorySheet from the two results. LoadOutlook follows the same sequence. The month paper is slightly different: it loads employer, debtor and history together and then scans all three error strings, so it also touches History when LoadDebtor has already failed. The duplication is the whole problem. Nothing is broken, but three hand-written copies of the same load invite inconsistency. I will pull the pair into a LoadDebtorAndHistory helper next to OrderOf and OrderName in the shared papers code, since every paper includes that header. It returns one BookResult holding both records and keeps the existing order: debtor first, and History is called only when the debtor loaded.

The alternative is to keep the loop over error strings from the month paper and extend it to everyone. I am rejecting that because it calls History even for a missing debtor, and with the debtor loaded first a caller only ever sees the debtor's message. The month paper will load the employer separately, then use the helper. The header now needs Book.h for TBook and BookResult. The remaining edits in these files are reflowing only. A test should confirm that the history sheet still reports the debtor's error for an unknown id and the history's error when only History fails. It should also confirm that the rows for a valid debtor are unchanged.